The emulated device shell answers ls, cat, stat, tail, dd, rm and touch as the screen's toybox would, but it has no od. Scripts and users who dump bytes with od, for example to inspect a binary file or piped output, get nothing useful. The shell should answer od the way toybox does. That covers the -A, -t (several types), -j, -N, -v and -w options, reading from files or standard input, and toybox's layout: an address column, aligned fields, one line per type, repeated lines folded into "*", and a closing address. Scripts written against the real device then behave the same here.

The file currently implements a handful of toybox file commands as members of ScreenModel, each returning a ShellResult. touch is the last of them. There is no od, so anything a script pipes into od fails. I want an od member that follows the same pattern. Unlike touch, it has to read standard input when no files are given. So it takes the stdin bytes plus a readStdin out-flag to tell the caller it consumed them. The dispatcher and the header declaration need adding elsewhere, and I still need to check how other stdin-reading commands are wired there.

Option parsing is hand-rolled, as in the neighbouring commands. -v takes no value. A, t, j, N and w take a value either attached or as the next argument, and a missing one yields "Missing argument to -X". -A accepts only d, o, x or n. -t can hold several specs in one string, such as "x1d2". Each letter from duox may be followed by a digit (1, 2, 4 or 8) or by one of C, S, I or L, mapping to 1, 2, 4 and 8. A bare letter means size 4. With no -t at all the default is octal, size 2. For -j, -N and -w I reuse sizeArgument, so suffixes probably behave the same as in dd. A width below 1 is rejected, since it would make the chunk loop never advance.

Files are concatenated before dumping, and unreadable ones add an "od: file: error" line to stderr without aborting. Skip and count are clamped to the data, so -j past the end gives an empty dump that still prints the final address.

The layout is the subtle part. toybox sizes every column from the widest field any requested type needs per byte. That width is the number of digits of the type's maximum value in its base, plus one for the sign on d, plus one blank, divided by the size and rounded up. The per-byte pad is the maximum of that over all types, and each value is right-justified to pad times its size. That keeps mixed -t x1 -t o2 lines aligned column for column. Octal and hex are zero-padded to their digit count, while decimal is space-padded. For 8-byte d the maximum is INT64_MAX rather than all ones. Signed values are sign-extended by shifting left and arithmetic-shifting back. Lines after the first type are indented by seven, to sit under the address column. Bytes of a short final chunk are read from a zero-padded copy, so a partial word still prints its value.

Repeated full-width lines collapse into a single "*" unless -v is given. The first line is never folded, and a short final chunk never compares equal, so the tail is always shown. The address uses seven octal or decimal digits or six hex digits, and -A n prints none. The closing line carries the end offset, skip included. The output is converted with toLatin1, which is fine because it is all ASCII.

Tests should pin down several things. Default od of a short string should give octal words. Mixed -t x1 -t d1 should keep columns aligned. -A x and -A n should change the address column, and -A n should drop the last line. -j and -N should clamp, with the final address counting the skip. Repeated lines should fold to "*" and -v should keep them. An odd byte count under 2-byte types should show the zero-padded word. Stdin use should set readStdin, and bad -t, bad -A, -w 0 and a missing argument should each give their messages. I also update the header comment's command list to include od.